Saving a TIFF page that was read with an extra sample does not give that sample back faithfully. Alpha beside gray or palette colours is dropped. Alpha that happens to be fully opaque is dropped too. When alpha is written, it is labelled as associated (premultiplied), although the bitmap's colours are never premultiplied. A page read with one extra sample should be saved with that sample and with the ExtraSamples value it was read with, whether it sits beside gray, palette, RGB or CMYK colours. Alpha that the program adds itself should be written as unassociated.

Today ChooseSampleRules turns on `ctx.alpha` only when there are three or four colour samples. It also needs 8 bits, a lossless code, and a format of ie24RGB, ieCMYK or ieCIELab, and HasTransparency must find a pixel below opaque. So a gray or palette page never gets its alpha sample back. An RGB page whose alpha is all 255 loses the sample. The ExtraSamples value written is not a property of the page at all. The existing test expects it to be 1 (associated alpha), which is wrong for straight colours.

The root cause is that nothing carries the page's ExtraSamples through to the writer. I will keep a `tiffExtraSamples` list in the params, filled on read with one value per sample past the colour ones. ReconcileTIFFWrite has to copy that list before the steps run, because the steps rewrite `p` and StoreBack assigns over it at the end. The steps also see `samplesPerPixel` as read, extra sample included. A gray or palette page with alpha then reports 2 samples, which the later steps are not built for. So a new first step drops that count to 1 when the bitmap's alpha channel holds the page's extra sample. The alpha rules add the sample back afterwards. I leave RGB and CMYK counts alone here.

Steps2And3 has a branch for a bitmap with an alpha channel that forces tiffpRGB with four samples. For a palette page whose alpha is the page's own extra sample, that would turn it into RGB. I guard the branch with `PageAlpha()` so the palette layout survives. I'd rather not special-case this later in the writer: Steps2And3 is where the layout is decided, and later steps build on it.

For the writer, I pull the layout test out into AlphaFits. It covers one colour sample as gray or palette over ie24RGB, ie8g or ie8p, or three or four colour samples over ie24RGB, ieCMYK or ieCIELab. It always requires 8 bits, a lossless code and no fax. Alpha is then written when it fits and either the page had an extra sample or the bitmap has transparency. With page alpha, an opaque channel still goes out. `ctx.extraSample` takes the page's first value, and otherwise defaults to unassociated (2); the context gets that field. StoreBack records what was actually written: one entry if alpha was written, an empty list if not. A caller's params then never claim a sample the file lacks. If the layout cannot hold alpha, for example after lossy compression or a non-8-bit depth, the sample is silently not written. The viewer side should refuse such pages up front. It should also refuse more than one extra sample, or JPEG, so that a loaded page is never reported as exact when it would come back reduced.

Elsewhere, the reader has to fill `tiffExtraSamples`, probably through a helper on the image values. That helper pads missing ExtraSamples entries with 0, as libtiff does. The test for the program's own alpha has to change its expectation from associated to unassociated.

Tests should pin down several cases. Gray with unassociated alpha, opaque gray with unspecified, palette with associated, RGB with associated, opaque RGB with unspecified, and CMYK with unassociated, all saved with LZW. Each should come back with the same sample count and the same single ExtraSamples value, both in the file and in the params after the save. The alpha bytes in the last sample of each pixel should equal the bitmap's alpha channel. An opaque bitmap with no page extra sample should still be written with three samples.